The opinion names "Bureau des Longitudes" and "Selon choix des valeurs" are typed as string literals in several places. They appear in the run preparation, in the date labels, in the time table builder and in the window controls, and each of these compares against its own copy. The opinion lists are kept beside the window code. Place fields such as city, country, latitude, longitude and GMT are copied one by one between the controls, the table options and the saved settings. I want one shared source for the opinion names and their tests, and I want the place data to travel as a single unit, so that a renamed opinion or a new place field cannot drift out of step between files.

In this file, PrepareRunAngles compares the opinion with the literal "Selon choix des valeurs" to decide whether to call InstallUserAngles. DateLabel compares options.opinion with "Bureau des Longitudes" to pick the short label form. RunRefusal reads latitudeText, longitudeText and gmtText straight off TableOptions. The time table file has its own kBureau and kUserAngles constants, and the window header has kBureauOpinion, kUserAnglesOpinion and the two opinion arrays. So the same text lives in at least three places. One typo or rename would quietly turn the Bureau layout or the user angles path off, with no error at all.

My plan is a new opinions header. It will hold the opinion texts, predicates IsBureauOpinion and IsUserAnglesOpinion, and the window list kOpinionTexts<kZmanimWindowList>. Every caller will use these instead of comparing strings. I could have just moved the constants into a shared header, but predicates keep the matching rule in one spot if it ever needs to change. Along with that, TableOptions, CalcControls and ZmanimWindowSettings will carry a PlaceLine called place instead of five loose strings. In this file, RunRefusal then reads o.place. The other readers also have to move to place: TablePlaceLine, SummerTimeNotice's country argument, BuildLatitudeTable's longitude, MakeTableOptions (which still trims the three numeric texts) and the settings copy. Everything else that still uses the old fields needs a look, including NewPlaceLine.

A test should check two things. First, the Bureau and user angles opinions still select the same paths, which are the 11-character label, InstallUserAngles and the Bureau preset. Second, a blank latitude, longitude or GMT still gives the same refusal message.